The axis code picks a date-time label format in several places that each repeat the same steps: "first format from DateTimeLabelFormats under which neighbouring values differ, empty if the default works", plus "find the chosen format's position in the list". The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

DateTimeLabelTexts and CustomItemsLabelTexts each build DateTimeLabelFormats(IRange) and call FirstDistinctFormat on their values. Each sets T.DateTimeFormat to Formats[Chosen] only when Chosen is above zero, so the default format stays as an empty string. PointValueLabelTexts and DateTimeLabelsIncrement each repeat a std::find over the formats that maps a chosen format back to its index. A format that is not found falls back to 0, which is the default. I'll add a const member, DistinctDateTimeFormat, that takes the ordered values and returns either an empty string or the non-default format. I'm not making it a free helper because it needs IRange. The index lookup becomes a small function in an anonymous namespace, since it needs no axis state.

The callers keep their own early exits: the empty-values return in DateTimeLabelTexts and the fewer-than-two check in CustomItemsLabelTexts. The empty-means-default rule must stay exactly as it is, because DateTimeLabelsIncrement compares the returned indices. Tests should check that default, custom-item and point-value labels produce the same formats as before, and that the increment search still stops at the same step.